Several test files each carry their own private copy of the same helpers. One builds a list item record in the on-disk `<ITEM>…</ITEM>` layout from `ItemFieldKeys()`. The others read a file's bytes or write bytes to a path. The copies already disagree: one record helper takes a full field map, another takes a name, a file and overrides, and a third takes an integer `Inc`. Some `writeBytes` copies assert that the open succeeds and others stay silent. I want the tests to share one definition of each helper, so that a change to the list record format only has to be followed in one place.

This tool-launch test file defines a local `record` in its anonymous namespace. The function takes a `QMap<QString, QString>`, walks `ItemFieldKeys()` in order and wraps each value as `<key>value</key>` inside `<ITEM>` and `</ITEM>`. Keys missing from the map produce empty elements. The audio converter test uses it to build four records, and the disc polling test builds one. Other tests in the suite have near-identical builders, each with a slightly different signature. If the writer's field order or set changes, every copy has to be found and fixed by hand.

I plan to move record building into a shared test header in the lists test area, under a `listrec` namespace. It will hold two forms. The first is a defaults-plus-overrides `record(name, file, fields)`, which the editing and item-command tests will pick up through `using listrec::record`. The second is a raw form, `itemRecord`, that takes the whole map with no defaults. This file wants the raw form. Its records set `Inc`, `Type`, `Item Name`, `COL_FILE` and `COL_RANGE_ALL` explicitly, and one of them sets `COL_RANGE_ALL` to "0" together with start and length times. Switching it to the defaulting form would work, but the calls here are written as complete maps, so `itemRecord` keeps them readable and identical in output. The byte helpers go to a shared test-support header under `testenv`. This file doesn't use them.

One subtlety: the item-commands copy took an `int inc`. Its callers will now pass `{{"Inc", "1"}}` or `{{"Inc", "0"}}` as an override instead. That only works if the shared `record` applies overrides on top of its defaults the way the editing copy did. The output must match what each old helper produced: empty text for absent keys and no trailing separator. That matters because these tests compare list file bytes after round-trips.

The `writeBytes` copies also differ. Some use `ASSERT_TRUE` on the open and others ignore a failed open. A gtest `ASSERT_*` inside a void helper only returns from that helper, so the strictness was shallow either way. Whichever behaviour the shared version picks, callers that relied on silence should still be fine, because these paths are temp test folders. I still need to check the shared header's behaviour against each caller.

Beyond the include and the renamed calls, nothing in this test's logic changes. The expected converter outputs, the `[TRACK_NUM]` substitution and the `\r\n` terminator stay the same. Because this is a refactor, no new test is needed. The existing ones pin it down by still passing: the converter must still pick only the three `Inc=1` items with their ranges and tags, and the disc polling test must still load its one-item list. The name `record` also must not collide. I'm removing the local definition entirely, and I'll check that no other file keeps a conflicting `record` alongside the `using` declaration.